The "store an open cell edit before running a command" step is written out four times: in file commands, window closing, column settings and column commands. Each copy reaches into the tree cell editor and carries its own comment. I want one shared behaviour for the main window, so that every command treats an open edit the same way.

Today RunFileCommand, closeEvent and ColumnSettingsClick each call GanttChart1->TreeCellEditor()->PostEditor(0) directly, and the files of RunFileCommand and ColumnSettingsClick each pull in gantttreecelleditor.h for that one call. The column commands file has its own anonymous-namespace StoreOpenEdit(TGanttChart*). The rule is the same everywhere. The edit is posted first so the text lands in its own cell and the command sees it. A refused text keeps its editor and message, and the command returns. I'll make StoreOpenEdit a private member of TfrmMain, explain the rule once in the header, and have all callers use it. Then the include can go from each file but the one that defines StoreOpenEdit. The comments at the call sites can shrink to what is particular to each caller.

The behaviour must stay the same. Each call still returns early on refusal, and closeEvent still ignores the event. Delete and move column both repeat "store edit, get the first selected cell, show rsMainSelectColumn". That can become CellOfColumnCommand, which returns null when the edit is refused or when no cell is selected. Tests should pin down that a refused edit blocks each command without posting, and that the select-a-column message still appears.